When the lost-data note runs short of room, earlier sessions' records merge into one that still counts every kind of loss, but how those sessions ended is not kept. The merged record should also count every end and name the runs of those ends while room allows, so users still learn how the earlier sessions finished.

Today the header promises only this much: when room runs short, names go first, and then the earlier sessions' records merge into one record that counts every kind. What "end" means in the record still needs a look in LossRecord, but probably it is the way a session finished. A merge drops that, so after a few cramped sessions the user reads totals of kinds with no sign of which endings lay behind them. Refusing a loss for want of room is not an option, because the note must always take the new loss. So the fix is to let the merged record carry more. Counts of ends are small and must always fit, just as kind counts do. Naming the runs of those ends is worth keeping only while there is room, and it should be trimmed before any count.

The merge code and the LossRecord fields need to change to match this promise, and I still need to check that LegacyLossLine input passes cleanly into the new fields. Tests should cover three cases. With room to spare, the merged record keeps the end counts and the run names. When room is tight, the run names drop but every count survives. A new loss is still accepted even in the tightest case.